At the terminal, Ctrl-R history search breaks on anything but plain ASCII. Typing a Cyrillic letter, or any non-Latin character, ends the search instead of extending the query. Each new Ctrl-R also resumes from where the previous search stopped rather than from the newest line. Ctrl-Left and Ctrl-Right type their escape codes into the line instead of moving by words. The search should accept letters in any script and always start from the most recent command. Word moves should work with the keys xterm and tmux send. Users writing in Russian rely on both.

Today Ctrl-R is bound to libedit's em-inc-search-prev. That search looks each key up in a 256-entry table by the key's low byte. A Cyrillic letter therefore lands on some unrelated function and ends the search. It also keeps its position between searches, so a fresh Ctrl-R can find an older line before a newer one. The prompt it draws is libedit's own "bck:". The existing terminal test checks for that string after Ctrl-R and for its absence after Ctrl-C and at exit.

I could try rebinding individual keys inside libedit's search, but the byte-indexed table is the root of the problem, so patching it is a dead end. Instead I'll add our own editor function, mrim-search, bound to ^R. It reads wide characters with el_wgetc and walks the history from H_FIRST with H_NEXT, so every search starts at the newest entry. It matches case-insensitively through the existing lower helper. It counts skipped matches so a repeated Ctrl-R moves to the next older hit. While searching it swaps prompt_ for the mark followed by search “query”>, and it restores the saved prompt when it ends. A small replace_line helper sets the buffer's text with the cursor at the end, and both showing a match and ending the search need it. Ctrl-C and Ctrl-G put back the original line. An empty query shows the original line. When nothing matches, the function returns no result rather than guessing. The search also has to clear cancelled_ on the way out, so the cancel logic doesn't treat the aborted search as a line cancel.

For word moves I'll bind the sequences xterm and tmux send for Ctrl-Left and Ctrl-Right, \033[1;5D/C and the shorter \033[5D/C, plus Alt-B and Alt-F. They go to ed-prev-word and em-next-word. These are libedit builtins, so no new code is needed for them. The header comment and the new declarations in the class need updating to match.

Some edge cases need care. The query itself can be non-ASCII, and the prompt embeds typographic quotes, so the prompt must be built as a wide string from the UTF-8 mark. Entries are compared lowercased, which handles mixed case in Cyrillic too, assuming lower is wide-aware; I should check that. The test runs with no locale set, so the wide read path has to work without relying on setlocale.

The existing test changes from "bck:" to the new "search “" text. A new test should type a Cyrillic message, then a newer "list", and cover three things. First, Ctrl-R with "Прив" and then more letters keeps showing the message and doesn't abort. Second, after Ctrl-C a new search for "l" finds "list" rather than the older line, and Enter runs it. Third, Ctrl-Left and Ctrl-Right edit mid-line, with the sent text echoed back intact.